Form3, the "about" window, is wired up from outside and relies on its Qt parent being the main window: its close button re-enables whatever parentWidget() happens to be. It should work like the other pages, being built from the shared application context, opened by the name "About", and re-enabling the main window on close without depending on parent wiring.

Right now Form3 is a plain QWidget created with a parent and the Qt::Window flag. Its KAPAT button hides the form, re-enables parentWidget() only if one exists, and then calls platform::doEvents(). Whoever opens it has to know about the widget directly, and the main window comes back only if Form3 happened to be parented to it. Frame12 is moving to the Page pattern instead: it takes a Context, registers an opener in ctx.pages, and reaches the main window through ctx.screen. I'll give Form3 the same shape. The constructor builds the controls and sets the size. An install() step registers the "About" opener, which simply shows the form, and connects the close button so that it enables ctx.screen.mainWindow() directly.

Keeping the connect out of the constructor matches how Frame12 splits building the widgets from wiring them. It also means nothing refers to the context's pages or screen before installation. The window has to stay a top-level window, so it should use Kind::Window rather than the default kind. Whatever code currently constructs Form3 with a parent, and disables the main window before showing it, probably needs a look so it goes through the "About" opener instead. A test should open "About", press KAPAT, and check that the form is hidden and the main window is enabled again.